When a mask is used, every printed maze keeps its grid's outer ring of cells outside. That ring is empty space, so masked mazes print smaller than they need to. The ring's left and right columns should be allowed to reach into the empty page margin so the shape comes out larger, while the top and bottom stay clear of the title.

Right now `HorizontalMarkCells` and `VerticalMarkCells` both return 0 when `setup.arrowsInside` is set. The outer ring already holds the arrows, so no extra room is kept for them. The ring itself, though, still takes up slot width, even though it is never drawn as maze. Sideways, the only thing next to the slot is the margin, which is empty. So I can let the horizontal allowance go to -1: the outer column on each side may extend one cell into the margin. Vertically I keep 0, because above the ring is the title, and reaching past the slot there would collide with it. I am not dropping the ring from the grid. The arrows still fall on those outside cells, and the mask's shape depends on the ring being there.

A negative count is new, so I need to check every caller of `HorizontalMarkCells`: the cell-size computation, `LargestReadable`, and any clamp or unsigned arithmetic that might silently turn -1 back into 0 or into garbage. The comments in this file and on `SheetSetup::arrowsInside` need to say that the ring is the arrows' room. A test should pin down three things. With `arrowsInside`, the cell size grows while vertical placement stays the same. The side columns extend at most one cell past the slot. Without a mask, the layout is unchanged.